When the font dialog opens for a font whose stored name is not an installed family (for example "굴림체"), the family list does not highlight the face that actually renders it. The user sees no current selection, or the wrong one. The dialog should open showing the real face that stands in for the stored name.

Right now TFontDialog::Execute hands the QFontDialog the starting QFont as-is. That font carries the stored family name, and QFontDialog lists only real faces. When the stored name is an alias or a missing font, the list cannot match it. On accept, the code already treats QFontInfo(start).family() as "unchanged", so the stored name is kept if the user leaves that face selected. The open side just never shows that face.

My plan is to resolve the family once through QFontInfo before opening the dialog. I copy start, set its family to the resolved name, and pass that copy to setCurrentFont. The accept check then reuses the same resolved string, so both sides compare against one value. Size and style still come from start, since only the family is swapped. A test should open with an alias name and confirm two things: the dialog preselects the resolved face, and accepting without changes keeps the original stored Name.